Undoing a rename batch can act on the wrong file. On a file system with stable inode numbers, the journal trusts the inode number alone. When an original file is deleted and a new file is created before undo runs, the new file can receive the same freed inode number, and undo then treats it as the original. Undo must be able to tell a recycled inode number from the real entry. Recording a large folder must also not become noticeably slower.

At present, `stamp` does one `fstatat` and returns only the size and the modification time. The journal takes that stamp only when `inodesAreStable` is false. When inodes are stable, the check compares `found->second == entry.inode` and nothing more. A freed inode number can go straight to a newer entry, and nothing in the stamp can catch that. Size and mtime are no help here, because an edit to the real file between the rename and the undo changes them. Birth time is the one value that stays with the entry through edits and differs for a newer file.

On Apple, `struct stat` already holds `st_birthtimespec`, so I can read it in the existing `fstatat` path. On Linux, `struct stat` has no birth time, so I move to `statx` and ask for `STATX_SIZE | STATX_MTIME | STATX_BTIME`. I add `AT_STATX_DONT_SYNC` so a network mount does not cost a round trip. Some file systems do not report btime. For those, I check `stx_mask` and store 0, which means unknown. The comparison then accepts a match when either side's birth time is 0 and falls back to the inode check. Because `modifiedNanoseconds` is now used only by the Apple path, it moves inside the `__APPLE__` guard.

This has knock-on effects. `EntryStamp` gains `bornNanoseconds`. The journal line format gains a birth field, and both the reader and the encoder change to match. The stamp is now taken for every entry, not only on unstable file systems, and one syscall per entry is costly. Because of that, recording stamps the entries on two threads for large folders. Tests should cover three cases: a recycled inode with a different birth time is rejected, an edited original with the same birth time is still accepted, and a zero birth time falls back to the inode check.